When the sample test screen is ready and nobody touches it, its idle clock still wakes every second just to add one more second towards stand-by. On the analyzer this keeps the UI thread busy for no reason through long idle stretches. The screen should stay quiet while idle and only wake when stand-by is actually due. Nothing visible may change: the idle time it reports must still grow one second per second, a touch must restart it from zero, and stand-by must still start at the configured dormancy minute, exactly once.

Today the screen's kIdleTimer ticks every second and calls OnIdleTick. If dormancy is on, no service question is open, the screen is not exiting and board input is not being discarded, it checks idleMs() against the limit of dormancyTime_ times 60000. While idle time is below the limit, and the screen is ready with no rinse running and not in stand-by, it adds 1000 to idleNow_. idleMs() is just idleNow_ minus idleStart_. So the count only moves because the timer fires, and that forces a wake-up every second for the whole dormancy period.

The conditions that decide whether a second counts (ready, no rinse, not in stand-by, not exiting, service closed) can only change when a message reaches this screen. That lets me stop firing every second. After a counted tick, the timer can be set to fire at the tick that reaches the limit. The seconds in between are worked out from the clock when someone asks for them. Settling those seconds first thing in WindowProc and in RestartIdleClock keeps the count exact: anything that might change the conditions sees the true idle time first, and the timer goes back to one second. idleMs() then has to add the pending seconds, capped at what is still needed to reach the limit, so it never reports more than the limit. A simpler option is to compute idle time from the wall clock alone. I am not taking it, because the per-tick conditions matter and would be lost.

There are edge cases. If the screen is not a window, or is disabled because another screen runs over it, the timer should not wait, since that other screen may change what the count depends on without this screen knowing. If fewer than two ticks remain, waiting gains nothing. If the limit is already reached, OnIdleTick's existing path decides on stand-by as before.

To check that the timer really sleeps, the screen needs a test-only counter of how often kIdleTimer fired. OnTimer increments it, and a const accessor exposes it.

For the tests in this file, three tests will now install the same counting stand-by runner, so I am moving it into a small static helper, CountStandBys. The new test sets DormancyTime to 15 and waits for the screen to be ready. It advances past the 3100 ms start-up pause of Exit and Service, plus two more seconds. It then records idle time and the timer's fire count, reading the counter inside RunUntil so the read happens on the screen's side. Next it advances ten minutes in 10-second steps. The checks are: the timer fired at most 20 times in that span, and idle time grew by between 599000 and 601000 ms. That pins both the sleeping and the accuracy of the lazily counted seconds.

Two small mouse moves then count as a touch, and idle time must fall below 2000 ms. After that the test runs fourteen one-minute advances with no stand-by, then 63 more seconds, and expects exactly one stand-by. This shows the long wait still lands on the fifteenth minute counted from the touch, and does not fire early or twice.